A bank transmit sends one program dump per timer step and never checks whether the previous dump has actually gone out. On a slow output the dumps pile up in the output queue. The progress bar runs ahead of what has really been sent. CANCEL still lets the whole backlog go out. Knob moves and program changes made during the transmit wait behind all of it. A dump that never leaves, for example because the output closed, goes unreported. Transmits should follow the wire, stop promptly on cancel, and say which program failed.

Right now `timerCallback` handles a transmit step by setting the bar to the current bank and program and calling `transmitProgram`, which hands the dump to `device.sendSysExDump` and returns nothing. It then bumps `transferProgram` and restarts the timer at 100 ms. After the last program of a bank it waits 1000 ms before the next user or factory bank, or ends the transfer. The output sends on its own thread and the caller never waits. So the 100 ms cadence only controls how fast dumps are queued, not how fast they leave. On a paced wire, a dump of a few thousand bytes takes far longer than a step, and the queue grows by one dump every tick. Everything downstream inherits that gap: the bar, CANCEL, and the latency of anything else sent on the same ordered path. If the output is closed, `transmitProgram` returns quietly and the transfer keeps walking through the bank as though each program had gone out.

The output side now hands back a `SysExTicket` for each SysEx. It moves from waiting to sending to sent, or to dropped, and a drop only succeeds while the dump is still waiting. I'll build the transmit on that. `transmitProgram` returns the ticket, or nullptr when nothing was queued. `MainComp` holds a single `transmitTicket` plus the time it was queued. A timer tick with no ticket queues the next dump and notes the time. A tick whose ticket is still unfinished just polls again after a short 10 ms interval. Once the ticket finishes, a separate `afterTransmittedDump` either advances or stops. I chose polling on the existing timer over a callback from the output thread. That way all state changes stay on the message thread, where the rest of the transfer already lives, and no cross-thread notification needs to be built.

The spacing should stay the same when the wire is fast. The next step comes no sooner than 100 ms after the dump was queued. So I subtract the time already spent waiting and clamp the result between 1 and 100 ms. The bank pause stays 1000 ms. I'm pulling those three numbers into named constants.

The progress bar is updated before queueing, with the program that is about to go. It therefore counts the dumps that have left, while the label names the one in flight. Failures now end the transfer with a message naming the bank and program. That covers nullptr when queueing ("could not be sent") and a ticket that ends up dropped instead of sent ("was not sent"). In the dropped case, `transferProgram` is not advanced, because that program and the rest stay unsent. The ticket is reset before `endTransfer` runs, so the drop inside it finds nothing.

CANCEL and editor teardown both have to let go of the in-flight dump. `endTransfer` and `abandonTransfer` will call `dropTransmitDump`. That helper drops the ticket if the dump is still waiting and then releases it. A dump already being sent finishes whole, which is the only sane outcome for a half-written SysEx. Because at most one dump is ever queued, anything else sent meanwhile leaves between two dumps instead of behind a bank's worth. The header needs the new return type and the two members, plus the two helpers.

Tests should use a paced output. They should check that the second dump is not queued until the first ticket reports sent. They should check that a cancel during a dump leaves exactly that dump and no more. A short message sent during a transmit should appear on the wire before the next dump. Closing the output mid-transmit should end the transfer with the "was not sent" message at the right program. The step spacing on a fast output should remain about 100 ms.